Every test run rebuilds the index of the loaded library's tests from scratch, even when the registry hasn't changed. For a library with many tests, building that index takes longer than running a few of them. The index should be reused across runs while the registry stays the same, and rebuilt only when it changes.

Right now the RunFeed constructor builds a fresh RegistryIndex from OfLoadedLibrary on every run. It points shownResults at that index and stores it in shownIndex. The runners then get a request with no index, so they probably build one of their own as well. I want one index that serves the feed and the runner and carries over between runs. So I keep a shownIndexCurrent flag beside shownIndex and expose LoadedRegistryIndex from this header. It rebuilds only when there is no index or the flag is cleared, and it calls Follow only on a rebuild, so the copies aren't re-followed needlessly. The feed's index is then set on the request, in SeparateRun and through WithIndex for the in-process path.

Whatever tracks registry changes has to clear the flag, and that code still needs a look. There's a second problem with reuse. A record might be reset while its event never reached the copies, and then the stale copy would linger. ForgetShownResults lets callers drop those keys explicitly. Tests should pin down three things: two runs on an unchanged registry share one index, a changed registry gets a new one, and forgetting keys clears their shown results.